The boot and user progress pages each carry their own copy of the same logic for showing a position inside a range that may be too large for the progress bar. That logic picks a divisor when the range changes, sets the bar's maximum, and divides the position. Having two copies invites them to drift apart. I want a single shared piece of behaviour in the progress page base. Both pages must keep behaving exactly as they do now.

Today CBootProgressPage::UpdateProgress and CUserProgressPage::UpdateProgress end with the same block. When nRange differs from m_nLastRange, the block computes m_nScale through ProgressScale(nRange) and calls SetBarRange with ProgressBarMaximum(nRange, m_nScale). It then records the new range and sets the bar position to nPos divided by m_nScale. The phase-specific switch above the block differs between the two pages, but the tail does not. So the tail belongs in CProgressPage next to SetBarRange and SetBarPos, which already clamp and handle range changes.

Each page keeps its own m_nLastRange and m_nScale, and I don't want to move that state into the base. The erase page or other subclasses may not use it. So the helper takes the position and range by value and the last range and scale by reference. That leaves the members where they are and updates them in place. The caching behaviour stays the same: the scale and maximum are only recomputed when the range changes, and the position is divided by the cached scale every call. A scale of zero would divide by zero. Whether ProgressScale can return zero, and what m_nScale starts at, still needs a look. The refactor doesn't change that risk either way. A test should drive each page with a large range and check that the bar maximum and position match the old results. It should include repeated calls with an unchanged range, and a range change partway through.